When a least-squares fit is drawn, its result line under the x-axis title is printed at a fixed place in the drawing's coordinates. That place takes no account of how big the window really is. The text can run off the bottom, or its descenders can be clipped. Long results, such as slopes and intercepts written with exponents, can run past the right edge. The marker beside the result also sits at a fixed height, so it may not line up with the text. The result should always appear whole inside the window, kEdgeMargin pixels or more clear of the bottom and right edges, with the marker level with the text.

In plot(), after the fit is computed, the code fills the marker and calls drawMarker(720, 110, markerShape). It then sets the draw size to 8.25 and prints fit.text with printAt(800, 170). Both positions are fixed user coordinates. Nothing checks them against the window's actual bottom or right side, or against the width of the text. Short results happen to fit. A result with numbers like -3.456789E+21 is long enough to run off the right. How far the line sits from the bottom depends on the window's size, not on the font.

I'll move this into a printFitResult helper next to printYAxisLabel, which already deals with keeping a label inside the drawing and restoring the font. The helper finds the window's bottom and right in the drawing's pixels by mapping the picture's content origin into the form. The text keeps its left pixel from user x 800. It uses zv::fittingFont to narrow the font so the text fits in the space between that left edge and the right side less kEdgeMargin and one more pixel. The top is the floor of the bottom, minus kEdgeMargin, minus the ceiling of the font height. Using the full height rather than the ascent keeps the descenders inside the margin. The marker keeps user x 720. Its y becomes the middle of the capitals, ascent minus half the cap height below the top, converted back to user units. Tying it to the font is better than keeping the fixed 110, because the font may now shrink.

I have to remember to restore the saved drawFont when done, and to turn fillSolid back off before printing. The header needs the new declaration, and this file needs the axisnumbers and captions includes. I assume those supply kEdgeMargin and fittingFont; that needs a check. If the window is very narrow, the width handed to fittingFont may be very small or even negative. What fittingFont does then still needs a look.

The tests should cover two cases. One has short numbers, and one has numbers in exponent form. For each, find the printed "Slope" text and check three things: its laid-out rectangle ends kEdgeMargin pixels or more above the bottom, there is no ink in the bottom margin under it, and its last inked column is short of the right margin. The existing marker check should read the marker's y from the printed text's font metrics instead of using 110.